Disabled captions are drawn in an embossed style, with a light copy offset one pixel right and down and a shadow copy on top. Today each control does this in its own way. The label builds a local lambda for it, and the numeric I/O painter does it again with hard-coded white and gray. Several meters also repeat the same classic-versus-system line-color choice. I want the label and these painters to share a single embossed-text routine, so that disabled text looks and behaves the same everywhere.

Right now TCustomLabel::DoDrawText lays out the lines with a DrawLines lambda. When the label is enabled it makes one pass in the font color. When it is disabled it makes two passes over all the lines: the first at offset (1,1) in clBtnHighlight, the second at (0,0) in clBtnShadow. The numio2 DrawCaption does the same thing with clWhite and clGray, and it leaves the brush set to bsClear afterwards. I am moving the emboss step into the frames module as DrawEmbossedText. It takes Light and Shadow colors, which default to clBtnHighlight and clBtnShadow. It also saves the font color and the brush style and puts them back when it is done, so callers see no side effects. The label then needs only a single loop. It computes X from DT_RIGHT or DT_CENTER and calls TextOut when enabled, or the helper when disabled.

The draw order changes. Before, all highlight passes were drawn and then all shadow passes. Now each line gets its highlight and then its shadow. For lines that do not overlap, the output is the same. DoDrawText still sets the font color back after the loop, so the font color does not leak out of it. numio2 passes clWhite and clGray explicitly to keep its exact look. While I am in the frames module, I am also adding SchemeLineColors so that TNumIO2 and TMeter stop repeating the csClassic ternary. A test should check that the helper leaves the font color and brush style unchanged, and that a disabled label still shows the highlight at +1,+1 under the shadow for every line, including right- and center-aligned ones.